The camera plug-in's disconnect handling can crash the host. The SDK does not promise that a disconnect notice never arrives after a camera's handle has been destroyed. When such a late notice comes in, the exception callback dereferences a camera object that may already be gone. Late notices for cameras that no longer exist should be ignored, so that deleting a camera or unloading the plug-in stays reliable.

Today ExceptionImageCallBack casts pUser to a CameraLorvex and raises exceptionCallsInFlight through the InFlight guard before it checks bShuttingDown. The destructor sets bShuttingDown and waits for the count to reach zero. That only protects a callback that starts before the object dies. A notice delivered after destruction touches freed memory just to bump the counter. Nothing in the object can tell us whether it is alive, so the check has to live outside it. I plan a process-wide set of live cameras guarded by its own mutex. The constructor registers the camera, and the destructor unregisters it first. The callback checks membership and increments the count while it still holds that mutex, so the destructor cannot slip between the check and the increment. InFlight therefore stops incrementing and only decrements.

The set and its mutex are leaked heap statics, because a host may delete cameras or unload the plug-in after this library's statics are torn down. The mutex is a leaf: nothing else is taken while it is held. I also update the lock-order comment and the exceptionCallsInFlight note in the header. A test should deliver a notice with a destroyed camera's pointer and expect an early return. It should also race destruction against a live callback and check that the destructor waits.